Tests that construct a `Client` from nothing but the profile path run with the production defaults for everything else. Those defaults probably let a test look up real hosts. The library-scan test and its neighbours should stay on the local machine. They need to behave the same with no network and not depend on outside name lookups.

Right now `ScanDrivesProposesFoldersAndHonoursCancel` builds its client with `ClientOptions{profile.path()}`. Every other setting, presumably including how host names are resolved, stays at the production default. The same pattern repeats across the file-type, links, my-files, proxy, exit/account and transfer tests. The `Registration` fixture already patches `o.endpoints` to 127.0.0.1 by hand, which suggests the defaults can reach outside hosts.

Rather than copy endpoint overrides into every test, I want one test-support helper in a new header that returns a `ClientOptions` for a profile path with lookups pinned to loopback. It should return the struct by value. That way `Registration` can still override the redirector addresses and port, and the `Downloader` helper can still set `timeScale`. The helper must not clobber those later assignments.

This test only needs the new include and the swapped constructor argument. Its behaviour across both `cancelled` values should stay unchanged. A small test that asserts a helper-built client never resolves a non-loopback name would probably be worth adding.